When a run reads no region grid, the model makes a single-region grid from the zone grid's catchment. The diagnostics then say "ranking regions from …" with the name of that made-up grid entry instead of a real file. The derived region-weight grids are named after it too. Nothing tells the user that no region grid was read.

The diagnostics and derived names should point to the file the regions actually come from: the region grid, or the zone grid when none was read. They should show its path as it was read, and say when the whole catchment was treated as one region. Users need this to tell a missing input from a wrong one.

Right now `RankRegions` writes `entry.file_name` of the region grid into its "ranking regions from" entry and into the two FATAL entries, for an invalid region code and for too many zones. `MakeRegionWeightGrids` uses the same `file_name` as the base for `DerivedFileName` when it registers the weight grids. That works when a region grid was read. When it was not, the entry at `region_grid_index` is one the setup built itself as a single region, kept among the `owned_matrix` objects in `region_grids`. Its file name is probably not a file the user supplied. The entries then point to nothing the user can find, and the derived names inherit the same meaningless base.

I need to know whether the grid was made here, and I can work that out without new state. A made-here grid's `data` pointer is the `get()` of one of the matrices in `region_grids`. Comparing against those with `std::any_of` answers the question from what the setup already owns. That avoids adding a flag that would have to be kept in sync with `ForgetRegions`. From that check, a small helper picks the source file: the zone grid's entry (index 1) when the grid was made here, otherwise the region grid's own entry. Both the derived names and the messages then take the same base.

The messages should name the file as it was read. So in `RankRegions` I prefix the source with `InitialStateDirectory` through `PrefixPath`, on a copy, and use it in all three entries. The derived file names keep the unprefixed base, as they had before, so their placement logic does not change. When the grid was made here, the ranking entry adds a note: there is no grid `kRegionGridName`, and the zone grid's catchment is one region. The `[end-entry]` marker moves to the end of the entry so the note stays inside it. The FATAL texts otherwise stay as they were, apart from naming `source`.

There is one edge to check. When `RankRegions` runs, `region_grids` may already hold the made-here grid, and later it also holds the registered weight grids. A weight grid's data never sits at `region_grid_index`, so the pointer test cannot misfire there. Tests should cover three cases:
- With no region grid, the ranking entry names the prefixed zone file and carries the note, and the derived grids are named after the zone file.
- With a region grid read, its prefixed path appears without the note.
- An invalid region code reports the prefixed path.